The drift correction in PoissonTermRun, for offsets b whose bits b + n rounds away, is unreliable for small shapes. Whether a run corrects at all is decided at each anchor from that one shape only. A run anchored where b + n happens to be exact, such as n = 0, goes uncorrected for the next steps, even when those shapes do drop bits. The correction should be right for every shape from 1 upward. The hot sum loops should also stop paying for it on whole and half-whole offsets, which covers Poisson weights and most gamma densities.

Today `step` multiplies the mantissa by the ratio and then, if `offset_has_dropped_bits_`, calls `track_dropped_part`. That function takes the dropped part as the low word of `two_sum(offset_, k)` and adds it into `drift_` times `inverse_shape_`. It carries `inverse_shape_` from step to step with a first-order recurrence: minus its square going up, plus its square going down. `mantissa()` always returns the mantissa plus the mantissa times `drift_`. Both the flag and `inverse_shape_` are set in `anchor()` from the anchor's own shape.

I see two faults here. The first is the recurrence. 1/(x+1) ≈ 1/x − 1/x² is fine at large shapes and badly off near 1. At x = 1.5 it gives about 0.22 where the true value is 0.4, and the error then compounds over up to 64 steps. The second is the flag. Take b = 0.001 anchored at n = 0: b + 0 is exact, so the flag is false and `inverse_shape_` stays 0. But 1.001, 2.001 and so on do drop bits, and none of them is tracked until the next anchor. Both faults sit in the same small-shape corner.

The fix I want computes the relative error exactly, each step, as `shape.lo / shape.hi`, and skips it when `shape.lo` is 0. Where it is not 0, b + k is at least 1, so the division is sound. A division on every step looks costly. But it feeds only `drift_`, and the loop's chain runs through the mantissa, not the drift. Only the mantissa the run gives reads it, so the division overlaps with the rest of the work. I could instead keep the recurrence and re-seed it more often, but that still leaves an approximation exactly where it is worst.

The tracking decision moves to construction and becomes a property of b alone. b + n stays below 2^43, so b + n can only drop bits if b has some below 2^-9. That means testing whether `two_sum(offset, 0x1p43).lo` is nonzero, which is true for any b whose bits some reachable shape could drop. It goes in the constructor as `may_drop_bits_`, and `anchor()` only has to reset `drift_`. To make whole-offset runs cost nothing, I template the step and the mantissa read on the answer as `step_as<kTracks>` and `mantissa_as<kTracks>`. The untracked read then returns the bare mantissa. `step()` and `mantissa()` keep their meaning by dispatching on the member.

The callers need matching work. In the walk file, `step_together` takes the flag as a template parameter. The walk becomes `walk_runs<kStep, kOrder, kTracks>` behind a thin `walk` that picks tracking when either run may drop bits, so both runs share one loop. Separately, `sum_falling_run` can walk on forever once its total turns NaN, because NaN never compares as falling. It should return at that point.

Tests should pin down the cases the old code got wrong. One is a fractional offset like 127.015 stepped over many terms against direct `log_poisson_term` values. Another is a run anchored at an exact shape near n = 0 whose next shapes are inexact, checked against direct values near shape 1. A third confirms that whole and half offsets give the same mantissas as before, and the last confirms that a NaN in a falling run comes back instead of looping.